The history-database test for damage found by the background integrity check is flaky. It insists the new history holds exactly one game, but when the check finishes before the first game is stored, both games end up in it. The test should accept either outcome, and still confirm the damaged games are gone.

The test damages the history file and starts the store. The integrity check then runs off the games thread. The test waits for the check with waitForIntegrityCheck, appends battleGame(), expects the "history.db.damaged" notice, and asserts that loadAll() returns exactly one game. That count depends on timing. The first game is stored earlier in the test. If the check has already ended by then, that first use puts the damaged file aside, and the first game lands in the fresh history. The later append adds the second, which makes two games. If the check ends afterwards, only the second game is in the new file.

Forcing one ordering would change the behaviour under test, so I relax the assertion instead and accept either 1 or 2 games. The failure message prints the count and notes that the 200 damaged games must not appear. I add a comment explaining both cases. The check that the damaged file's size equals the original bytes stays unchanged, and it still pins down that the file was set aside intact.